The file dialog facility's completion callback does not build against the current reply callable: the lambda handed to the file dialog's open call invokes the captured reply from a const context. The callback should compile and still report both dialog errors and choices back to the caller.

The facility handler moves `reply` into the completion lambda it passes to `c->file_dialog->open`, along with a copy of the parsed request. Inside, the lambda either returns `reply(facility_error(...))` on an error or calls `reply(CommandReply::success(dialog_answer_json(req, *got)))`. Because the lambda is not `mutable`, its captures are const, so `reply` is invoked as a const object. If the reply type's call operator is not const-qualified, which is likely for a move-only callable, this probably fails to compile. That would also explain why the handler moves `reply` in rather than copying it.

The smallest fix is to mark the lambda `mutable`. Then `reply` can be called as non-const and the move capture stays unchanged. Wrapping `reply` in a shared pointer or copying it would work around the const call. But it would add indirection, and it may be impossible if the type is move-only. The rest of the lambda keeps the same logic. I also need to reformat the call to fit the new signature line. A test should confirm the handler builds and that a failed dialog and a successful choice each produce exactly one reply.